The "Копия чека ("КСЕФ")" dialog still has the meaningless name TForm13. Its slots are called Button1Click, Label3Click and the like, and its widgets are named Edit1 and GroupBox1. Give the dialog, its operations and its widgets descriptive names so the code and tests read clearly, and keep its behaviour unchanged.

In this file createWindows includes fiscal/ui/TForm13.h and builds w.receiptCopies as a TForm13. The dialog's interface is made of generic names. FormActivate resets both date pickers to today. Button1Click through Button4Click search by dates, print by numbers, open the status window and close the dialog. Label3Click, Label3DblClick, Label4Click and Label4DblClick copy the found numbers into the number range. I am giving the class, the Ui form, each slot and each child object a name that says what it does, for example searchByDates, copyFirstFoundToFirst, firstDateEdit and dateGroup.

Here in createWindows only the include and the constructor call change, and the include moves to keep alphabetical order. The forward declaration and the AppWindows field type change too, and the now-redundant "TForm13" comment goes. The layout test and the unit tests look widgets up by objectName, so those strings have to change along with the .ui file. The screenshot name changes as well. The window title and the request strings must stay exactly the same, and the existing test expectations pin that down. Any other references, such as connects in the .cpp and build lists, still need a look.